The tests that drive a real pseudo-terminal and the tests on the fake serial control script the far end in two different ways. The pty tests build ad-hoc lambdas and start a side thread that sleeps or polls before cutting the line. The fake control cannot be told to hang up at all. The result is three near-identical hang-up tests with timing races and duplicated checks. I want one way of scripting a dispenser, usable by both the pty peer and the fake control, in which a hang-up is just a step of the reply. The hang-up cases should then read as a single table.

Today the pty test file defines its own helpers. `answerStatus` answers a status request with a code and anything else with ACK, `always` wraps a fixed reply, and `expectStoppedAnswering` checks the fatal message. The peer's answers are typed as `PtyPeer::Part` vectors. Beside these, the link tests have their own `inTurn` and `statusThenAck` in their header, and `FakeMSComm` declares `Chunk`, `Reply`, `Responder`, `noReply` and `replyCode`. So the same idea exists in two shapes, and only the fake control's shape is shared.

The hang-up tests are the weak spot. "HangUpDuringTheReplyWaitEndsTheCommand" starts a thread that polls `peer.received()` for up to 5000 one-millisecond steps and then calls `hangUp()`. "HangUpDuringADispensePauseSendsNoCardOut" sleeps 700 ms in a thread before hanging up. "HangUpBeforeTheOpening" hangs up before the window exists. Each test repeats the setup and checks a slightly different subset. The pause case checks what was received and that the handler emitted nothing. The reply-wait case checks the time and the empty `Text1`. The hang-up belongs to the far end's behaviour, so it should be scripted in the reply, timed from the request, rather than raced from outside.

I'll move the scripting vocabulary into the scripted-dispenser harness: `noReply`, `replyCode`, `always`, `inTurn`, `statusThenAck`, a `statuses` shorthand, and `hangUpAfter`. `Chunk` gains a hang-up flag, so a reply such as a status code followed 700 ms later by a hang-up is plain data. `PtyPeer` takes the same `Responder`. The fake control honours the flag too. Once a delivered chunk carries it, opening, writing, counting, reading and waiting all throw `SerialError`, as on a line that is gone. I prefer this to keeping threads around the pty peer. The threads only approximate "after the request", and the fake control has no thread to race at all.

With that in place, the three tests fold into one table of rows. Each row gives the reply, whether to hang up first, the button, the expected bytes received, a time bound and a CPU bound: 1000 ms and 0.25 s for the reply wait and the pre-opening case, 2500 ms and 0.1 s for the pause. Every row then gets every check. The fatal message names the device and says "stopped answering", `Text1` stays empty, the automate got no arguments, and the received bytes are exactly the status request, or nothing when the line was gone before opening. The pause row expects no card-out written. Setting `NumPort = 1` for all rows is new for the pause case, so I need to confirm it does not change what Command4 sends. The pause row uses `always`, which is fine because nothing further should be written after the status request.

Elsewhere, the other pty tests switch to `always(noReply())` and `statuses({Protocol::Ready})`, and the late-bytes test replaces its counting lambda with `inTurn`. The bench helper `readyPeer` becomes `always(...)`. The serve tool's "gone" device no longer needs an atomic flag and a manual `hangUp()`. It can script `always(hangUpAfter(Duration{0}))` and ask the peer whether it has hung up, so `PtyPeer` probably needs a `hungUp()` query. The link test header drops its local copies, and `FakeMSComm.h` includes the harness header instead of declaring the types itself.

The table must show for each row that the command ends within its bound, without a busy wait, and with nothing written after the hang-up. The "hang-up after 0 ms" row still has to fall in the reply wait even on a loaded machine, which holds because the peer's delay is timed from the request it received.